Several places in the codebase open Win32 file and find handles and close them by hand with CloseHandle or FindClose. Each one repeats the INVALID_HANDLE_VALUE check, and an early return or exception can skip the close. The output folder code already wraps file handles in its own private class. I want all these call sites to use the shared owning handle wrappers, so closing happens in one place. Separately, the codec library loader should live in the kvr_ex namespace with its other declarations, not in win32.

In this benchmark program, WriteFileBytes calls CreateFileA, writes, and then calls CloseHandle. It never checks for INVALID_HANDLE_VALUE, so on a failed open it writes to and closes an invalid handle. RemoveTree calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose inside the if. The recursion into subfolders holds each listing open while it descends. With the close tied to scope, each listing is released as soon as its level returns, whichever way it returns.

I am switching both functions to win32::FileHandle and win32::FindHandle from unique_handle.h. I will use get() where the raw HANDLE is needed and the boolean test in place of the sentinel comparison. I am not keeping the private FileHandle class from the output folder code. A second copy of the same idea would be exactly the drift I am trying to remove, so that code moves to the shared type as well, still calling valid() and close(). The shared wrappers need to keep close() returning whether CloseHandle succeeded, because WriteBmp reports a failed close as a failed write. They also need reset() so a test can release a lock partway through. In WriteFileBytes, I keep the current behaviour of not checking the open result. Adding error handling there is a separate decision.

The loader class becomes kvr_ex::Library, and every caller that built win32::KvrExLibrary needs updating: this program, the worker test fixture, and the reliability child and probe programs. Inside the class, kvr_ex:: prefixes become unnecessary, and ProgramFolder now needs a win32:: qualifier. Tests should confirm that a default or invalid handle reports false and is never closed. They should also confirm the handle is closed exactly once on destruction, that reset() releases a lock so the file can be reopened, and that close() passes through the result of CloseHandle.